When the instrument streams state at up to 1 kHz, every update handed to the window is a fresh full copy of the model. That copy includes the manufacturer, product and serial-number strings, so each update may allocate memory. These texts only change when the instrument connects. We want a way to keep a copy of the model current without re-copying them on every update.

Today TZOLModel is one flat struct, and Snapshot() returns it by value under ModelMutex. TZOL::Deliver stores that copy in a std::optional and emits StateUpdated from it. So at stream rate, every delivery copies Manufacturer, Product and SerialNumber along with the plain flags and numbers, and the Tag strings too. The three identity texts are set only in DeviceConnected, yet they are copied every time. I will split the model into an identity part and a state part and let TZOLModel inherit both, so existing users still see the same fields. I will add an IdentityGeneration counter that DeviceConnected bumps when it sets the texts. A new SnapshotInto then copies the identity slice only when the generations differ and always assigns the state slice in place. That assignment can reuse the string buffers the copy already has. This is preferable to reference-counted strings or a separate identity getter, because callers still get one consistent copy under one lock.

Deliver must keep a long-lived Latest copy. A handler can spin the event loop (for example, a dialog) while still reading Latest. So a nested delivery must use a separate full Snapshot rather than overwrite Latest, and a Delivering counter tracks that. A test should check that a second SnapshotInto leaves a locally altered Manufacturer alone but refreshes state fields, and that a replug brings the identity back.